The debug output in TriangleNet::assignGridValues opens its file, checks it and reports errors with inline code. Other mesh passes probably repeat the same open, check and report steps. I want this handled in one shared place, so the error messages and behaviour stay the same across passes and don't drift apart.

When writeFile is set, assignGridValues opens path with truncation. If the open fails, it returns reportError with "could not create file". At the end it closes the stream, checks fail(), and reports "could not write file", returning 1. Otherwise it returns 0. Other passes probably copy this pattern, so I'm moving it into a shared meshpass header. There will be an openDebugFile(file, path) that returns nonzero on failure and a closeDebugFile(file, path) that returns the status. I'm keeping the streams in the caller rather than hiding them in a writer object, because the caller still streams triangleCount and node data directly.

The helpers need to keep the same messages, the same trunc mode and the same return value of 1. Then the early return in assignGridValues stays at 1, and the final return becomes the result of closeDebugFile only when writeFile is set. When writeFile is false the function still returns 0 without touching the stream. The new header has to be included, and other passes should be checked for the same duplicated code. Tests should cover an unwritable path returning 1 with the create message, a normal write returning 0, and writeFile false returning 0.